The settings-key declarations are laid out inconsistently. The support web page key is split over two lines although it would fit on one, and the key tables nearby are wrapped by hand. The declarations should follow the project's standard formatting, with no change in behaviour, so diffs stay clean.

kSupportWebPage is a TextKey with section "SUPPORT", key "WEBPAGE", a placeholder URL and false. Its last argument is pushed onto a second line, as if the line limit were narrower than it is. kSupportMail, just below it, fits on a single line. The tables of Int, Bool and Text keys in the shutdown code are also wrapped by hand. So is the NormalizeShellKeys signature, while some of its one-line loops run too long. This is probably a leftover from an older column limit or from hand edits. The cure is to run the formatter over both files rather than fix lines by hand, so the layout matches what the tool produces.

Nothing semantic changes. The key names, defaults, table contents and their order, and the read-then-write normalisation loops stay the same. No new test is needed. The existing settings tests should still pass, and a format check should report these files as clean.